Several test files each carry their own copy of the same helpers: slurping a file from the test data directory, parsing the pages manifest, finding a page's stored JSON, and making exact-sized heap copies of bytes so AddressSanitizer catches over-reads. The copies are drifting apart and make each test longer than it needs to be. I want the listing-page tests, and their siblings, to share one set of test-support helpers for the stored pages and for exact-length buffers. The tests should still check the same things, with the same expectations and strictness.

Today this test file defines its own page_row struct, a slurp that reads a whole file in binary, a manifest that reads pages.tsv under KLASPNET_TEST_DATA, and expected_json, which swaps the page's ".html" suffix for ".json" by dropping the last five characters. The C API test has a near-identical copy of slurp, page_row and manifest, and it rebuilds the JSON path inline. Other unit tests have their own malloc-and-memcpy blocks that make an exact-length copy for AddressSanitizer. Hand-built fake hosts and parse contexts are also duplicated. The duplication is the whole problem. No behaviour is wrong, but each copy is a chance to diverge.

I'll move these into shared support headers: a data header that exposes stored_pages() returning stored_page rows (file, url, code, plus page() and json() accessors) and data_file(name) for one-off reads, and an exact header with an exact_bytes owner that holds a heap copy of exactly size() bytes, and heap_cstr for NUL-terminated heap strings. An owning type is better than copying the malloc/free pattern into a helper function, because the copy is freed on scope exit even if an ASSERT returns early. With the old code, an early ASSERT_NE on a null allocation just returned, but an ASSERT between malloc and free would have leaked.

The subtle spot is ParserHoldsItsInvariants. The old code freed the exact copy right after kldlp_parse and then inspected res, so any pointer in the result that aimed into the page would be a use-after-free that ASan flags. I have to keep that property. So I'll build exact_bytes inside an immediately invoked lambda that returns rc. The copy is destroyed before any field of res is read. A comment will state the intent, so nobody later hoists the object out to the enclosing scope. The same reasoning applies in the unit tests that check kldlp_utf8_valid and name_ok. The old code allocated one byte for empty input to avoid malloc(0). Whatever exact_bytes does for an empty string needs a look, but it must still give data() and size() of zero that those functions accept.

ParseOperationWritesTheStoredJson and the C API test still need a NUL-terminated page for klaspnet_parse_page and api().parse, so there I keep a std::string from r.page() and pass c_str(). An exact copy would have no terminator. IndexOfComesFromTheTitle reads named files, so it uses data_file. It keeps passing a std::string's data() and size() as before.

Along with this, the C API test drops its private manifest in favour of stored_pages() and data_file for nginx_basic. The listing unit test's table fixture becomes a subclass of a shared parse_ctx with the page URL "http://h/music/". The fetch tests take answer, page and redirect from a host support header. The build must add the support directory to the include path and make the new support sources available to these tests. I'll need to check how the test targets are wired.

The tests themselves shouldn't change meaning. ManifestIsComplete still demands at least 20 rows, each with a non-empty page and JSON. The parse loop still compares the return code to the manifest code and the buffer to the stored JSON. What I want pinned down is that stored_pages() yields the same rows, with comments and blank lines skipped, and that json() resolves the same path the old suffix-swap did.